The reading benchmark reports the CPU cost of a 10,000-character line, which the reader refuses outright, but not the costliest line it still reads word by word. We want that worst case measured too, so the reader's per-line cost stays bounded and visible as the word cap changes.

MeasureReading already times a huge line: it reads it 50 times, takes ProcessCpuNs deltas in microseconds, and prints the median with PrintRow. That line is over 1,000 characters, so it names no words and never reaches the dictionary. The expensive path is a line just under that limit, full of inflected forms that each need a dictionary look-up. I build it by repeating "львами крыльями кошки " until it reaches 990 characters. Each repeat is 22 characters, so 45 repeats land on exactly 990. That gives 135 words, well over the cap. ReadWords is changing to count words rather than tokens and to stop after MaxWords, so this row measures the cost of the capped look-ups.

I use the same 50-round median and the same row format as the refused line, labelled "language: a 990-character line of words read, CPU", so the two rows compare directly. The benchmark only times the read. Correctness belongs in the tests: a long line stays Unreadable and names exactly its first 60 words, the last one having the lemma of кошка.